Temporary files that the tests create are named only by a fixed name in the temp folder. Two test runs at the same time then write to the same file and disturb each other. Each run should use its own file so parallel runs stay independent.

TempFilePath today joins the result of GetTempPathA with the given name and nothing more. Every caller passing the same name gets the same path, no matter which process asks. When two test processes run at once, each truncates or appends to the other's file, and results become flaky. The fix is to make the name depend on the process: I take GetCurrentProcessId and place it just before the extension, after an underscore. That keeps the extension, so anything that cares about it, such as a ".log" suffix, still sees it.

I find the extension with rfind('.'). If there is no dot, the id simply goes on the end. A dot inside a directory part would be mistaken for an extension, but callers probably pass bare file names; that still needs a look. The growing-log differential test builds its path from testing::TempDir instead, so it needs the same process id by hand through _getpid or getpid. A test should check that two different ids give different paths and that the extension survives.